The GUI tests for the client information window, and their neighbours for the intake chain and the answer sheet, each carry private copies of the same small routines: read the help line from the message panel, put the focus on a numbered menu button, press a menu button. Their expected strings are also wrapped in QStringLiteral, which makes long assertions wrap awkwardly. I want the tests to share one definition of these routines and to compare against plain string literals, so they are shorter and easier to read. What the tests check must not change.

In this fixture, Help() looks up the QLabel named "MsgPanel" and returns its text. FocusOk() finds the QPushButton named "cmdMenuChoice(0)", gives it focus and calls Settle(). The answer sheet fixture has a nearly identical Help() and a Press(button) that focuses "cmdMenuChoice(%1)", settles and sends Return. The intake chain file has its own PressButton() that does the same but also asserts the button exists and is visible. These are copies of one idea, and the copies have already drifted: only one of them checks that the button is really there.

So I am moving these into the shared testing helpers, as HelpLine(widget), FocusMenuButton(widget, index) and PressMenuButton(widget, index). The fixtures then become one-line forwards: Help() returns HelpLine(&w), and FocusOk() calls FocusMenuButton(&w, 0). I keep the fixture wrappers and do not call the helpers directly at each site because the test bodies read well with Help() and FocusOk(), and it keeps the body edits here small. FocusMenuButton has to settle after setting focus, as FocusOk does now, because every caller sends Key(Qt::Key_Return) straight after it and expects the focused button to receive the key. The shared press helper should keep PressButton's null and visibility checks. A missing button should fail clearly, not crash on a null pointer. I still need to confirm how ASSERT_* behaves inside a helper that returns void and is called from a lambda.

The second part is mechanical. Where the expected value is a QStringLiteral, I write the bare literal instead: FocusName() against "txtName", Text and Choice results, record fields such as Age, DateOfBirth and NameDeleted, message titles and texts, and the help lines. This relies on QString comparing equal to a const char*, which only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target. That still needs a look in the build setup. Several expected values hold non-ASCII text, such as "Núñez Ángel", so the comparison must read the narrow literal as UTF-8. I believe Qt does this, but it is worth confirming, because a wrong reading would give a false failure rather than a false pass.

I leave QStringLiteral in place wherever a real QString is needed as an argument: the input given to Type(), the names passed to findChild, the argument to Fit(), and the date format string. QString(116, QLatin1Char('0')) and QString() for the empty case also stay as they are. The two-part messages, such as the edit-limit and name-deleted texts, become adjacent narrow literals. The compiler joins them, so the newline and spacing inside them must stay exactly as before. That includes the two spaces before "Press Enter to continue" in the reopened-lock message, and the "Editting" spelling in the deleted-name help line.

In the other files, the answer sheet Help() and the intake chain press calls move to the shared helpers the same way, and their QStringLiteral expectations become plain literals too. The main menu test still reads MsgPanel by hand in places. It could move to HelpLine later but does not have to.

No assertion changes meaning, so the test for this work is the existing suite itself. Every case here should pass unchanged: field-by-field entry, the age and date checks, the edit limit locking on the third counted edit, the deleted-name lock, and the failed write. If a helper fails to settle or to find the button, the FocusOk-then-Return steps in those tests will show it first.